The ODT import tests use short, generic names for their XML-building helpers: `item`, `cell`, `note`, `report`, and constants such as `kNumbered`, `kFaces` and `kStyles`. Several test files each define their own `item`, with different signatures, all in the shared `qrv::test` namespace. When these sources are compiled together, the names collide or the calls become ambiguous. The names also say little about what they build. Each helper should have a distinct, descriptive name so the test sources coexist cleanly. Every test must still expect exactly the same rendered output.

The list tests build their ODT bodies from a few small helpers. `item` wraps content in `<text:list-item>` and takes an optional attribute string. `items` turns a list of words into one such item per word, each holding a paragraph. `list` wraps items in a `<text:list>`. `kNumbered` is the automatic list style "N", with decimal, lower-letter and Roman levels plus a fourth level that shows three levels of numbers. Cases either use that style or supply their own `automatic` string, and the loop falls back to `kNumbered` when the case's string is empty.

The trouble is the names. The golden-page test also lives in `qrv::test`, and it has its own one-argument `item` with no attributes, next to a `cell`, a `note` and a `report()`. If the sources are ever compiled as one unit, or a shared header pulls a helper in beside a local one, a call like `item(odt_p("a"))` matches both the one-argument version and the one with a defaulted second parameter, so the call is ambiguous. The namespace-scope constants clash in the same way. Even where nothing breaks, `item` and `kNumbered` tell a reader far less than they could.

I could wrap each file's helpers in an anonymous namespace instead. That would stop link-level clashes, but it does not help when translation units are merged, and it leaves the vague names in place. Renaming is the direct fix. In this file `item` becomes `list_item`, matching the element it writes, and `kNumbered` becomes `kNumberedListStyle`, so it is clear this is style XML and not a flag. The golden-page file gets matching renames: `string_cell`, `kLiberationFaces`, `kWriterStyles`, `footnote`, `odt_report`. It drops its local `item` and includes a shared list-item header instead. I still need to check what that header declares, so this file's own `list_item` does not end up clashing with it. If the header offers the same defaulted signature, the local definition here should probably go too.

Every use has to change: the calls inside `items`, the nested list bodies in both table-driven tests, and the outline test's list of headings. The fallback `c.automatic.empty() ? kNumberedListStyle : c.automatic`, the `odt.automatic` setting in the continued-numbering test, and the HTML list test all need the new constant name. `list_item` is longer, so several deeply nested expressions run past the line limit and need rewrapping. I have to keep the parentheses exactly where they are, because one misplaced close moves an item into the wrong list and changes the numbering.

The attribute argument must survive unchanged. `text:start-value="5"` on an item, `text:start-value="9"` on the item that a later list continues through `xml:id="x"`, and the deeper restart at 4 all rely on the second parameter keeping its leading space and its default of empty. The table-cell case and the list-header case mix raw XML with `list_item`, so their string concatenation must stay the same.

No test should change its meaning. The right check is that every expected string stays identical: "1. a\n  a) b\n  b) c\n  c) d\n    (i) e\n2. f\n3. g\n  a) h\n", the "a.i.1. d" display-levels case, the restart and continue cases, the outline "3. Three", and the HTML lists. If they all pass unchanged, the renames are purely mechanical. The build itself is what shows the names no longer collide.